Property sheet tables such as the save game kSheet get rewrapped by the auto-formatter, so a row's setter and getter get split across lines. One row per line is wanted, so each row reads as a unit and scans like the others. The auto-formatter must also not undo it on its next run.

The kSheet array here holds UiSheetRow entries. The Type row's setter, SetSaveGameType, and its getter, GetSaveGameType, are split over two lines because clang-format wraps at its column limit. The same wrapping shows up in the other sheet tables, for UI windows, buttons, sprites, the player and draw group connectors. In all of them, rows that fit in the limit stay on one line and longer ones get broken, so the table has no steady shape. I could raise the column limit in the project config, but that would reflow every other file too. Instead I join each row onto one line and put clang-format off and on markers around just this table. That way the next format pass leaves it alone.

The markers must wrap only the array, so that the nearby constants and g_link are still formatted. The table's contents, order and values stay the same, so it builds to the same data. No behavioural test applies. A check that clang-format leaves this table untouched is enough.